Saving the workspace layout sometimes fails for no good reason. Another thread can create a folder under the settings folder, such as the recording folder, at the same moment, and then the layout is not written. Saving the layout should succeed whenever the settings folder exists afterward, whoever created it.

Today writeWorkspaceLayout calls createDirectory on the file's parent folder and gives up if that reports failure. The settings folder also holds the recording folder, which other threads create at any moment. When one of them creates the folder first, JUCE's createDirectory reports the lost race as a failure, so the layout write returns false even though the folder exists. The outcome I care about is whether the folder is a directory afterward, not who made it. So I call std::filesystem::create_directories with an error_code, ignore that result, and then check is_directory. A real failure, like a file sitting where the folder should be, still returns false. The favorites writer and the session marker writer use the same createDirectory pattern, so they get the same treatment.

The test should put layout writers in a race with threads creating the Recording subfolder in a fresh temporary home. Six threads wait on a barrier, and half of them write layouts. Every writer must succeed, so written equals 3. This repeats over many rounds because the race is intermittent.